The parameterized ApkgTest cases for the two recording formats (44100 Hz mono, 48000 Hz stereo) are reported under opaque index suffixes. When one fails, you cannot tell which format broke without looking up the value order. The test names should say the sample rate and channel count.

Right now INSTANTIATE_TEST_SUITE_P for ApkgTest passes only the values TFormat{44100, 1} and TFormat{48000, 2}. So gtest falls back to its default naming, which is the parameter's index. A failure in PackageReadsBackWithItsClipsAtOneLoudness then shows up as Formats/ApkgTest.…/0 or /1. That says nothing about the format. It also goes stale silently if the list is reordered or extended.

I'll pass a name generator lambda as the fourth argument. It takes the TestParamInfo<TFormat> and builds something like "44100Hz1ch" from info.param.rate and info.param.channels with std::to_string. I could define a PrintTo or operator<< for TFormat instead. But that only improves the printed value, not the test name used for filtering. gtest names may only contain alphanumerics and underscores, and digits plus "Hz"/"ch" satisfy that. Names must also be unique, which holds as long as no two entries share the same rate and channel count. std::to_string needs <string>, probably already included, but worth checking.